When a read chunk ends with two carriage returns and the next byte in the stream is a line feed, `read_text` loses the first, standalone carriage return. It should turn only the final CR LF into a newline and leave the lone CR in the returned text.

Right now `read_text` patches the chunk boundary first. If the last byte read is '\r' and `next_is_line_feed(in)` says a '\n' follows, it rewrites that byte as '\n'. Then it runs the loop that drops every '\r' directly followed by '\n'. The order is the bug. Take a buffer ending in "\r\r": the patch turns it into "\r\n", and the loop then treats the earlier standalone '\r' as half of a CR LF pair and drops it. The real input "\r\r\n" should become "\r\n", but it comes out as a bare "\n".

The fix is to collapse pairs inside the buffer first and handle the boundary last, on the compacted text, using `kept` instead of `count`. That byte is the final character that survived, so rewriting it cannot create a false pair with an earlier '\r'. The `kept > 0` guard covers an empty read. `next_is_line_feed` probably consumes the '\n' it finds, and that behaviour is unchanged. Tests should cover three cases. A chunk ending in "\r\r" followed by '\n' should yield "\r\n". A plain CR LF split across the boundary should still yield "\n". A trailing '\r' with no following '\n' should stay as '\r'.